`--version` should always get its answer, the way `--help` already does. Today it only works when nothing else on the line disturbs it. Another switch, an unknown argument or a bad value can override it or turn the run into an error. Help must still win over version, in any order.

Right now the help switch's Apply sets `options.Mode` to Help. `ParseCommandLine` then notes `help` after each argument by checking `options.Mode` and, at the end, forces Help and clears `parsed.Error`. The version Apply only sets Version when the mode is not already Help, and it has no end-of-parse step. So a mode switch that comes later, such as `-once`, probably overwrites Version or conflicts with it through `SetMode`. A fault like `-bogus` or an `-export` value leaves an error in place. Either way the user never sees the version.

I want a tag on each `TSwitch` saying which question it asks, with a default of Service. The parse loop sets `help` and `version` from that tag when the switch applies, not from `options.Mode`, which later arguments can change. Both Apply callbacks become no-ops. At the end, help beats version, and either one clears the error.

Tests should cover:
- version before and after `-once`;
- version next to `-export` and `-setup`;
- a bogus argument before `/VERSION`, with the instance name from `-n=x` still kept;
- `-h` and `--version` in both orders, resolving to Help.